Two UI test files for the main window each carry their own copy of the same fixture. Each copy points the program's config at a local test tile server, builds the window with zero download pauses, shows it, and fills in the same coordinates and output path. The download tests also keep private helpers for pumping events, finishing a download and reading memo lines and message-box texts. The copies can drift apart, and every new main-window test would have to repeat them. I want one shared fixture that these tests use, so the setup lives in one place and behaves the same everywhere.

Today the download test file defines MainWindowDownload, and the levels test file defines MainWindowLevels. Each is a plain gtest fixture holding a ProgramFolderForTest, a TempDir for maps, a TestServer, a MessageBoxRecorder and a TForm1. Their SetUp bodies are the same: write TileServer=host:port into the ini, build the window, set DownloadPauses::Zero(), show it, and set Edit1/Edit3 to -74/-73.9, Edit2/Edit4 to 40.7/40.6 and Edit6 to the maps path plus "area". The download file also has a file-local ProcessUntil template with a 20-second default timeout, plus FinishDownload, Memo1Lines and BoxTexts.

I'll move all of that into a shared header, tests/ui/main_window_fixture.h, with one fixture, MainWindowOnTestServer. In the download file, MainWindowDownload becomes a using-alias of it, so every TEST_F keeps its name unchanged. MainWindowLevels instead derives from it, because it adds its own FinishSet helper on top. The levels file can then drop its direct includes of the test server and UI helper headers and rely on the new header. I'm choosing a shared base over a helper function called from each SetUp because members like window, server and boxes are used directly in test bodies. A base class keeps those names working with no edits to the tests.

The header must carry ProcessUntil, FinishDownload, Memo1Lines and BoxTexts too, since the download tests call them and FinishSet probably calls ProcessUntil. Before, ProcessUntil sat in an anonymous namespace; in a header it needs to avoid clashing across translation units, so I'll check how it's declared there. The build target list may also need the header. The behaviour test is simply that both suites still pass unchanged.